Our tests launch child programs (the command-line tool, the detector simulator, mbpoll and the resource tools) in several places, and each place has its own copy of the launching code. The copies have drifted: some quote arguments and some don't, some read output line by line into small buffers and others read it raw, and the spawn-with-redirected-streams code is written out twice. I want every test suite to start programs through one shared piece of test support, so capturing output and exit status, and wiring a child's streams, behave the same everywhere and are fixed in one place.

Right now the CLI test builds a shell command by gluing KL395_CLI_PATH, the arguments and "2>&1" together, runs it with popen, reads it with fgets into a 256-byte buffer, and reports WEXITSTATUS in a CliRun struct, or -1 when the child did not exit normally. The mbpoll test does the same with a 512-byte buffer and its own command string. Meanwhile the resource tests' scratch helpers already have a better RunProgram: it single-quotes the program and each argument, reads with fread into a 4096-byte buffer so output is appended as raw bytes, and only sets the status when pclose did not fail and the child exited. Separately, SimProcess and the CliProcess helper both spell out posix_spawn with file actions, argv assembly from std::string data and environ, each with its own extern declaration.

So the real problem is duplication with divergence, not one bug. Fixing quoting or buffering in one copy leaves the others behind. I want one home for this: a test-support unit holding RunProgram, a small Words helper that splits a command-line string on whitespace, and a SpawnProgram that takes the program, its arguments, and a list of (child descriptor, our descriptor) pairs to dup2 before exec, returning the pid or -1.

I would rather move the existing RunProgram out of the scratch code than promote either popen copy in the CLI or mbpoll tests, because it is the one that already quotes arguments and reads raw bytes. For spawning, popen cannot do the job: the simulator needs its stdin on a console pipe and its stdout on another, and CliProcess needs stdout and stderr on separate pipes, so the pair list is the general form both callers fit. The pipes are created with O_CLOEXEC, and dup2 in the child clears that flag on the target descriptor, so the redirection keeps working.

Edge cases: Words splits on whitespace, so any argument holding a space would break; the CLI test passes sim_.SlavePath() through it, and that path probably has no spaces, but it's worth a glance. The CLI tests compare exact output like "version: 1.3\n", which the raw read keeps intact. The status default in CommandResult needs checking against the old -1, since the "nobody at address 6" case expects 1 and a mix-up there would hide a failure. In the mbpoll test I keep MbpollRun and its regex parsing, filling it from the result's status and output with an empty value map.

Other changes follow. The CommandResult and RunProgram declarations have to leave the scratch header for the new header, and the two resource tests that call RunProgram must include it directly. The CLI, mbpoll, SimProcess and CliProcess files drop their now-unused sys/wait.h, cstdio, spawn.h and environ pieces where nothing else uses them. CliProcess and SimProcess still use waitpid and signals, so sys/wait.h stays in those. The new source file must also be added to the test-support build target, which I still need to check.

For testing, the existing suites are the main check: the CLI tests pin exit statuses 0, 1, 2 and 3 with the "--baud", "not found" and "in use" messages, the mbpoll comparisons pin output parsing, and the simulator tests pin the spawned stream wiring. If any of those shift after the move, the shared helper is at fault, not the programs.